Check diagnostics are now structured messages, an id with text and nested arguments, that each face composes in its own language, no longer plain strings. The test that checks that checking a dictionary in pieces reports what checking it whole reports still concatenates the message as a string. It needs to compare the full structured message so the test builds and stays exact.

Today the PiecesSayWhatTheWholeSays test turns each kept diagnostic into line, column, rule name and the message string, then compares the dumps. It skips RuleDuplicate, RulePromptAnswers and diagnostics at line 0. With message now a CheckText carrying an id, a text and arguments that are themselves CheckTexts, appending it to a std::string no longer compiles. I could compose it through the message table in one language, but that would make the test depend on translations. It could also hide differences that render the same, for example a Verbatim argument against a message that reads the same words.

So I want a small recursive dump inside the test: the id as a number, then "(" and the text, then each argument dumped the same way after a comma, then ")". I write it as a generic lambda that takes itself as a parameter so it can recurse without std::function. The kept lambda then captures it. Two messages whose ids, texts and nested arguments all match dump the same, though a text holding commas or parentheses can make two different messages dump alike.